Selecting a range in a Qt text box lands on the wrong characters when the text contains characters outside the Basic Multilingual Plane, such as emoji. The start and length callers pass should cover exactly the intended characters, as on other platforms. A negative length should give an empty selection.

Right now `QtToolkit::SetSelection` passes `start` and `length` straight to `setSelection` on the `TextBox`. Qt counts those in UTF-16 code units, while our toolkit callers probably count whole characters. So every surrogate pair before or inside the range shifts the selection by one unit. It can even split a pair and leave half an emoji highlighted. Ordinary ASCII or BMP text hides the bug completely.

The fix converts both ends into UTF-16 offsets against the box's current `text()` and passes Qt the difference. I convert the end point rather than the length on its own, because the length in code units depends on what lies inside the range. I clamp a negative `length` to zero with `std::max`, which means adding `<algorithm>`. I widen `start` to `qsizetype` before the addition so a huge length cannot overflow an `int`. I still need to check that `Utf16Offset` clamps out-of-range indices to the text's end. A test should put an emoji before and inside the range and check `selectedText()`. It should also check that a negative length produces an empty selection.